The desktop windows have no way to turn the sound down or mute it. Users need volume and mute controls in each desktop window, kept in step across all open desktops and remembered between runs, so they can quiet playback without touching the system mixer.

Today the main window's status bar holds the frame status, the audio level panel and the status text, and nothing in it controls loudness. The settings probably need to carry Volume and Mute in the remembered section. The sound output probably needs a way to apply them, and the Qt wave device needs a SetVolume that it passes to its QAudioSink. I will add a checkable mute tool button and a 0–100 slider as permanent status bar widgets. Their handlers write to Settings().Remembered and then call one shared routine. That routine applies the settings to the sound output, refreshes the controls in every top-level TfrmVexilon, and saves.

Refreshing the other windows must block signals, or each one would echo the change back. The handlers also ignore values that already match the settings. While the slider is being dragged, the change applies live but is saved only when the slider is released, so the file is not rewritten on every tick. The slider is disabled while muted. A test should use two windows: set the volume in one, mute in the other, and check that both show the same state and that the ini file holds the new VOLUME and MUTE entries.